Loading the numbered script text files reads each file into a scratch buffer and then copies it, converted to text mode, onto the end of the script text. The script buffer is already reserved and claimed from the memory budget for the whole script. So every file pays for a second buffer, a second claim and an extra copy. I want each file's bytes to land directly after the text already loaded. On any failure the text read so far must stay exactly as it was, and the size limits and refusals must keep working as they do now.

Today readOpenFile clears `out`, checks with fstat that the file is regular and within `limit`, claims memory for st_size, resizes to that size and preads into it. Past the fstat size it reads through a 64 KiB side buffer until EOF, so a file that grows meanwhile is still read up to the limit. On error or overflow it clears `out`. That clearing is why the loader keeps a separate `data` vector. I don't want to copy readOpenFile's loop, so I'll generalise it into an append form and let readOpenFile become a clear followed by that.

The append form records `start = out.size()`. Destination offsets become `start + have`, while the pread file offset stays `have`. Both limit checks keep counting file bytes only, because the caller passes the remaining room as the limit. Failure paths resize back to `start` instead of clearing. I claim memory up front only when `start + st_size` exceeds the current capacity. In the loader, capacity was reserved for the whole total, so the common path claims nothing twice. The existing growth claim in the side-buffer path stays as it is. The declaration needs a comment that on failure `out` is as it was. Its contents are restored, though capacity may have grown.

On the loader side, text-mode conversion has to work in place from `start`: cut at the first 0x1A, then drop each CR that precedes an LF. An empty file must not touch data(). Tests should cover these cases. Appending to a non-empty vector keeps the prefix and adds the file bytes. A failure or tooLarge leaves the prefix exactly as it was. A file that grows past its fstat size is read on up to the limit. readOpenFile behaves as before.